When a user saves the missing-books report under a name that ends in a dot, such as "Ende.", the file is written as "Ende..html" with a doubled dot. It should be saved as "Ende.html", because the user clearly meant to leave the extension open.

Right now Button1Click takes the suffix from QFileInfo of SaveDialog1.FileName. If the suffix is empty or all digits, it appends ".html". For "Ende." the suffix is empty, so the digitsOnly pattern matches and the code appends ".html", giving "Ende..html". The name is then passed to ExportToHTML and openDocument. The check itself is right, because a trailing dot does mean no real extension. Only the text that gets appended is wrong.

So I keep the digitsOnly condition as it is. When the name already ends with a dot, I append just "html"; otherwise I append ".html". I don't want to strip the trailing dot and rebuild the name, because this way all other cases stay untouched: "Bericht", "Stand 2026.12", "x.txt" and "Liste.HTM". In the existing report test I add "REPORTS/Ende." and expect "REPORTS/Ende.html" among the opened documents, and its table rows must not be empty.